Several test files, and at least one source file, have lines that the project's formatting style no longer accepts. Long string literals, initializer lists and call arguments run past the column limit or are wrapped differently from how the formatter would wrap them. This file's three-group profile fixture and its expected rewrite text are examples. Running the formatter over the tree therefore produces churn, and any formatting check fails. I want these files brought in line with the current style so that formatting is clean and stable. No test expectation and no behaviour should change.

The profile-editing tests build their fixture, kThreeGroups, as a QByteArray. It is a run of adjacent string literals that starts on the declaration line and continues in a column aligned far to the right. The rewrite test passes a similar multi-literal expected string as the second argument to EXPECT_EQ, with every continuation indented under the opening parenthesis. Both layouts put text past the width the formatter now enforces, or place the wrap where the formatter would not. So a formatting pass rewrites these lines every time. Other files have the same problem: the store, section, writer and reload tests, plus the line in decodedKey that calls QByteArray::fromBase64Encoding.

I will let the formatter decide the layout rather than choose my own wrapping by hand. That keeps the result reproducible, and the next run will produce no change. In this file the fixture moves to its own line after the equals sign, with a fixed indent. In the EXPECT_EQ call the first literal sits right after savedText(), and the following literals align under it. Nothing else in this file moves.

The one real risk is content. Each expected string depends on adjacent-literal concatenation, so every line break must fall between literals and never inside one. The bytes must stay exactly as they are. That includes the "\n\n" between sections, the comment lines in the fixture, the duplicate "A" in G1, and the tfo=off and C additions in the expected output. A stray space or a lost "\n" would silently change what the rewrite test asserts. The same care applies to the CRLF fixtures in the other files, where the "\r\n" sequences must survive untouched.

No new test is needed. What pins this down is that the whole suite still passes with unchanged expectations. That confirms the strings are byte-identical and that decodedKey behaves as before. After that, a formatter dry run over the tree should report nothing left to change.